The cashier page is not careful enough when an answer from the server gets lost. If a sale from another window of the app may already have been recorded, the same note can be sent again as a new sale. A lost hold leaves the note on screen even when the service did store it. The error line for that lost hold disappears too quickly. A work order handed over from the work-order board while a sale is still being sent is simply missed. The page should ask, wait or clear the note as the situation calls for, so that nothing is sold twice and nothing is dropped.

Today `bayar` builds the payment and sends it with a fresh request id from `_idPermintaan`, checking only this page's own unknown sale. The memory of unknown outcomes, `IngatanTakPasti::aplikasi()`, can also hold a sale another window lost. The only guard against a double sale is the request id, so a second window selling the same lines mints a new id. The server then cannot recognise it as a resend. The fix is to reread that memory before paying and look for a kept sale whose request id is not ours and whose content matches this note and total. The content match is `jual_terkirim::samaIsi`. If one is found, I ask the user about that sale instead of sending this note.

The question already exists inside `tanyaJualTakPasti`, which sets `_menanyaJual`, awaits `tanya` and then calls `selesaikanJual`. I am splitting the dialog out as `_tanyaJual`, which returns whether the user chose "Selesaikan sekarang". The existing path and the new `_tanyaJualSama` can then share it. `_tanyaJual` returns false when a question is already open or when the page is gone. On a yes, `_kunciJual` makes the note that sale, locked, and it is sent again under its own id. Without a `_tanya` hook only a status line is shown. I recheck `terkunci()` after the await because the state can change while the dialog is open. `bayar` also rechecks `bisaBayar()` after the lookup.

For held notes, a lost hold currently flashes a six-second error and keeps the note. I am adding two signals. `pesanTetap` carries a line that stays until a newer message replaces it. `lepasPesan` drops that line when the user empties or replaces the note. `_kilasGagalDraf` picks between a kept line and the usual flash by checking `PelaksanaAksi::hasilTakPasti`. After the reload, a held note that matches what was sent counts as stored. The match covers the lines and the customer, checked through `kasir_api::muatDraft` and `kasir::cartSama`, not only the total. In that case the note is emptied, as after a normal hold, through a `saatTersimpan` callback. Otherwise the note stays and the existing questions still apply.

Work orders: `woDariLayarWo` reloads the queue and picks the matching entry. If `_membayar` is true at that moment, the hand-over is lost or lands on a note that is still being sold. I am moving the lookup into `_terimaWo(id)`, which stores the id in `_woMenunggu` while a sale runs. When `bayarBerubah` fires and `_membayar` is false, the stored id is taken and handed on with a zero-delay timer. That way the sale's own handlers finish first. The header comment for `woDariLayarWo` also says the success box of the last sale closes and an unknown sale is asked about first. That part lives in `_terimaWo`'s body, which I still need to write carefully. `pilihWo` has to emit `lepasPesan`, because replacing the note makes any kept line stale.

I am also declaring `_akhiriBukaShift`. It ends a lost opening of a cash session that the memory keeps, once the page runs on the user's current session. Its call sites still need a look.

Tests should cover the following. A second stored sale with the same lines and total triggers the question and sends nothing new; declining sends nothing at all. A sale whose request id equals ours is skipped. A lost hold that the reload shows as stored empties the note. A lost hold that does not match keeps the note and the kept line. A work order handed over mid-sale is taken once the sale ends and not before. Only one sale question can be open at a time.